When the app lets go of the token, it sends nothing over USB. It only finishes the session over NFC. The library keeps the device claimed and the PIN verified, so other programs cannot use the token. It should be released every time, on both USB and NFC.

Right now readerDisconnect only calls FinishNFC, and only when isNFC is set. Over USB it sends nothing to the device plugin, so the library probably keeps its hold on the token and keeps our verified secret. I want readerDisconnect to always call "Disconnect" first and then FinishNFC over NFC. That puts the library in charge of letting other programs back in and resetting the card. I am not adding a separate release path in each caller, because every flow already ends in readerDisconnect. This one call covers all of them.

This breaks a test in this file. The cancelled-prompt flow for DublCardButPress used to expect no device calls at all. Now it should allow only Disconnect calls. So the test checks that the count of "Disconnect" equals the total number of calls, which still shows that no real work reached the device. The reader-connection and new-form screen tests need the same kind of update.